The point plot repeats every drawing operation of its canvas as a one-line wrapper: outline, parcel label, point mark, line through a point, circle, arrow head and segment. Each new drawing a tool needs means another forwarding method in the plot. Tools should instead be able to hand the plot any drawing made of canvas operations and have it drawn now and replayed over the base picture. The plot state should also stop being bare integers compared by magnitude (such as "above 10"), so a renumbering cannot quietly change resize or index behaviour.

Today `PlotView` has a private `AddOverlay` that stores a `std::function<void(PlotCanvas&)>` in `overlays_` and calls `update()`. Seven public methods (`DrawOutline`, `DrawParcelLabel`, `MarkPoint`, `DrawLineThrough`, `DrawCircle`, `DrawArrowHead`, `DrawSegment`) do nothing but wrap a lambda around the matching `PlotCanvas` call. `HighlightPoint` and `UnhighlightPoint` differ because they also track `highlighted_`. So I keep those two, make the overlay entry point public as a single `Draw`, and drop the wrappers. The alternative of adding each new canvas call as another wrapper is what created the duplication, and the plot adds nothing to those calls. The header comment should say what the drawing is and how long it lasts: drawn now, then replayed at every paint until the plot next starts from a clean picture.

Callers of the removed wrappers elsewhere in the tools probably exist. Each one needs to become a `Draw` call with a capturing lambda over the same canvas operation. Captures must be by value, because the overlay outlives the call. `DrawSegment` had a default `PlotLineStyle::Solid`, so callers that relied on it must now pass the style to the canvas, or rely on whatever default `PlotCanvas::DrawSegment` has, which I still need to check.

The states live in a namespace of `int` constants (0–4, 11, 99). Code leans on their values: `resizeEvent` centres pixels when `plotState_ <= kFitRebuilt`, and `mouseReleaseEvent` rebuilds the index when `plotState_ > 10`. I turn them into an `enum class PlotStates` and make `plotState_` and the `PlotState()` getter use it. Every comparison then has to name the states it means. With the old values, `<= 11` excludes only 99, so resize becomes `!= kNeedsFit`. The `> 10` check catches exactly 11 and 99, so release becomes `== kFitRebuilt || == kNeedsFit`. Behaviour stays the same, but any other code that reads `PlotState()` as an int, or compares it numerically, will stop compiling and needs a look.

Tests should pin several things. A resize while the plot still needs its first fit leaves the pixel centre for the fit to set. A resize in any other state recentres. A mouse release after a chord fit that checks the list rebuilds the index, and so does a release while a fit is pending. A drawing handed in through `Draw` appears at once and survives a repaint. Highlight followed by unhighlight still redraws the point normally.